Key handlers and pen handlers in the window code answer with bare 1 and 0, but the two kinds read those numbers in opposite ways. A reader cannot tell at a glance whether a handler takes an event or lets it through. Handlers across windows should state that plainly, so a wrong answer stands out.

In CSudokuGameField, OnKeyUp answers 1 while OnStylusDown and OnStylusUp answer 0. All three mean "taken". For keys, 1 takes the event and 0 offers it on. For pen handlers it runs the other way: 0 takes it, and any nonzero answer passes it to the windows behind. Only the not-taken pen answer, CE_PEN_NOT_TAKEN, has a name today. That is why a bare 0 in a pen handler and a bare 0 in a key handler mean opposite things, which makes a slip easy.

I'm naming both conventions next to CE_PEN_NOT_TAKEN, with taken and not-taken for keys and a taken value for pens. Then I'm using those names in every handler, here and in the other windows. One shared "handled" meaning would have to flip one side of the convention, and the dispatch code may depend on it, so I'm leaving the values alone. Behaviour does not change, because each name has the value it replaces. A test should check that key-up and stylus handlers still consume their events: stylus presses must not reach windows behind, and key-up must not be offered on.